The picture list shows only file names, so finding a photo means opening it in the preview. Each row should show a small picture and a line of details such as its size, without the window freezing while a large folder is read. Rows in sight should fill in first. What was read must follow each picture when rows are sorted, dragged or renamed by a run, and must never show on the wrong row. Facts already read should also be reused when a run starts, rather than reading every file again.

Today the view keeps an ImageList and a CMSFlexGrid. It learns nothing about a picture until a run starts. Then factsOfEveryRow reads the facts of every row, in grid order, all at that moment. The grid is getting a picture column delegate, taller rows, rowDetails and rowPicture, and a visibleRowsChanged signal. The view has to feed those from work done off the UI thread. So I am adding a RowReader that reads facts and makes row pictures in the background. Its results come back through factsRead and pictureMade, and are kept in m_facts and m_pictured. factsOfEveryRow then only reads the rows still missing.

Results must not be keyed by row number, because rows move through reorderRows and moveRows and leave the list. I key them by ImageList::addedOrder, which stays with a picture wherever its row goes. m_rowOfKey maps a key to its data row. It is rebuilt only after rows move or leave, which m_rowsMoved marks. Each result also carries the path it was read from. rowOfKey places it only while the row still holds that path, so a result for a file renamed by a run is dropped, and the renamed file is read again under its new name. m_pictured also records pictures that could not be made, so a broken file is not asked for over and over. forgetRows clears a row's entries before the row leaves, so a reused key cannot pick up stale data. preferVisibleRows runs from m_preferTimer and asks for the rows in sight first; the timer probably gathers a burst of scroll and resize signals into one request.

The test needs to know when the reader has nothing left to do, so the view offers rowReader() with isIdle. In generateNumbersInTheListsOrder, after the renaming run, it should wait for the reader to go idle. Then it checks that rows 1 to 3 show details starting with their new paths, and that each has a non-null picture.